The report designer has no way to bring up the editors for data band sources, cross band sources, group header conditions and picture objects, and it has no "insert database fields" step. The dialogs for these already exist, but nothing in the designer's dialog layer can open them. That means the designer code cannot use them, and tests cannot fake them. I want each of these editors reachable through the designer's dialogs interface. Each one should report whether the user accepted or cancelled, so designer commands can drive them and tests can script the answers.

Right now the designer's dialogs interface covers page and report options, passwords, templates, the about box and the font chooser. The widget implementation opens the matching dialog for each of these, parented on owner(). The band editor, cross-band editor, group editor, picture editor and insert-fields forms are not reachable through it. So any designer command that needs one would have to construct the Qt dialog itself. That ties the command to widgets and puts it out of reach of the fake dialogs used in tests. I want these editors behind the same abstraction.

I'll add pure virtuals to DesignerDialogs and keep them in the style the existing methods already follow. When the caller's value is edited in place, the method returns a bool that is true when accepted: editBandSource, editCrossBandSources, editPicture. When there is a plain answer or nothing, the method returns a std::optional: editGroupCondition and chooseFieldsToInsert. The header can forward-declare BandSourceChoice, CrossBandSources, PictureEdit, DataSourceListing and TqxDataDictionary, because they only appear by reference. InsertFieldsChoice is returned by value inside an optional, so its header has to be included. In the widget implementation, each method builds the form on owner(), calls exec(), and copies the result back only on QDialog::Accepted. On cancel the caller's value stays as it was.

editCrossBandSources needs care, because the form takes its sources by reference. To keep cancel from leaving half-edited state, I'll hand the form a local copy and write it back only when the user accepts. The other in-place editors read their result from dialog.choice() or dialog.edit() after acceptance, so they never touch the caller's object before then.

The group editor wants an expression picker. Instead of pulling a designer pointer through the dialogs interface, I'll pass a lambda that asks TqxReportDesigner::active(). It calls PickExpression when a designer is active and returns an empty QString otherwise. My assumption is that the form treats an empty result as "nothing picked", and the user can still type the condition by hand. That assumption needs checking against TqxGroupEditorForm. The picture editor also gets m_dialogs, probably so it can open files.

Every implementation of the interface has to follow. The quiet stub used by the certificate tests can decline everything: false, or an empty optional. The scripted fake should answer Cancel by default and accept std::function answers or preset optionals. It should also record what it was shown, such as the band source it received and how many times the cross-band editor was opened. The designer form can then add a field-list toggle and an insert-fields tool that calls chooseFieldsToInsert with a DataSourceListing of the report. Tests should confirm that a cancelled editor leaves the band, picture or cross-band sources unchanged, and that an accepted answer is applied. They should also confirm that insertFields does nothing when the choice is cancelled or when the page is not a report page.